On Windows the game picks its video driver by reading the X11 and Wayland environment variables. Those mean nothing there, and without DISPLAY or WAYLAND_DISPLAY set the game probably reports that no display exists. Windows should let SDL choose, since its display is always there, while X11/Wayland systems keep the current environment-based choice.

Today the shared DisplayDriver source does two jobs. chooseVideoDriver turns a DisplayEnvironment into a VideoChoice, and currentDisplayEnvironment fills that struct from getenv of SDL_VIDEODRIVER, DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR. The SDL VideoSubsystem constructor chains the two together. On Windows none of these variables needs to be set, so the choice can come out as NoDisplay and the constructor throws a PlatformError. That is a Unix assumption baked into code every system uses.

I keep chooseVideoDriver as a pure function, because it is the part worth testing, and take the environment reading out of the shared file, which also drops the cstdlib include. The header will declare a single system-level entry, systemVideoChoice. Each system's own folder implements it. The X11/Wayland version reads the variables and calls chooseVideoDriver. The Windows version returns LetSdlChoose. The VideoSubsystem constructor then switches on systemVideoChoice. I prefer this to an #ifdef inside the shared file because the platform code is already split by folder. Existing tests of chooseVideoDriver should still pass unchanged. I still need to check that the build picks up each system's new source file.